The test suites each keep their own copy of the same small helpers: the command prefix that runs a program as the user nobody, and a function that repeats a piece of text. Each suite also words its "needs root" skip differently. Worse, the read-only target directory failure case in the plaintxt run tests is skipped outright for non-root users, though an ordinary user cannot write into a read-only folder either. I want one shared set of helpers, consistent root-only skips, and that case covered for every user.

Right now this file defines `Unprivileged()`, which returns the setpriv prefix (`--reuid=nobody`, `--regid=nogroup`, `--clear-groups`), and its own `Repeat`. The contbld run tests hold the same prefix as `kUnprivileged`, and the popup tests have another `Repeat`. The shared test support now provides `AsUnprivilegedUser()` and `Repeat`, so I drop the local copies and call those. The header this file already uses for `Plaintxt`, `TempDir` and `RunOptions` probably declares them, but I still need to confirm that the remaining `Repeat` callers here resolve to the shared one.

The real behaviour change is in `FileFailuresEndWithTheRuntimeErrorReport`. Today a case marked `Unprivileged` is skipped when the tests are not running as root, on the idea that "the directory is simply not ours". That is too cautious. Root bypasses permission checks, so root needs the nobody prefix to see the failure. Any other user, even the owner, still cannot create a file in a read-only directory. So I run the case in both situations, and set the prefix only when `c.Unprivileged && root`. The expected exit code (5) and the runtime error report stay as they are for both paths. I replace the old one-line comment with one that explains the split. One thing to watch is that the parent `locked` really is non-writable for its owner, not just for others. Otherwise the non-root run would succeed and the test would fail.

`ReadOnlySourceIsConverted` really does need to become another user, so it stays root-only. Its hand-written `geteuid()` check becomes `SKIP_UNLESS_ROOT` with a reason, matching the other suites. The test should pin down that non-root runs now exercise the read-only directory case and still report exit code 5.